Every window and dialog that warns the user keeps its own private copy of the "ZEL-Client" message-box title. Each also defines its static window captions, such as the visit finder and editor captions, as runtime QString objects in its source file. The title therefore lives in many places that can drift apart, and each file builds string objects at startup for texts that never change. I want the message-box title to come from a single shared place. The fixed prompt texts and captions should be compile-time constants. What the user sees must not change.

Today the visit search window keeps `kTitle` in an anonymous namespace as a `QString` built from `u"ZEL-Client"_s`. It passes that to `m_context.prompter.error`, `information` and `warning` from `onSearch`. The two prompts, `kInsertSomething` and `kInsertThreeDigits`, are also `QString` globals. The class statics `EditCaption` and `FinderCaption` are defined in this file as `QString`. The same `kTitle` line is repeated in the patient search, the new-visit window, the edit-details dialog, the procedure list dialog and the report window. That repetition is the real problem. It also means each file runs static initialisation for data that could simply be literals.

My plan is to include a shared `core/apptitle.h` and pass `AppTitle` wherever `kTitle` was used. The local prompts become `constexpr QStringView` over `u"..."` literals. I keep their exact text, including the existing "leased", "Wildscard" and "amd" typos, because this is meant to be a behaviour-free cleanup and fixing wording belongs elsewhere. I considered keeping `QString` and only centralising the title. Going all the way to views removes the static-init cost, and it matches how some captions are already derived, such as `NewVisitCaption.toString()`.

Because the captions become views declared in the header, I drop their out-of-line definitions here. `setWindowTitle` takes a `QString`, so the ternary has to be wrapped and converted with `.toString()`. Both branches must have the same view type for that ternary to compile. The prompter calls now receive views. I need to confirm that `Prompter::error`, `information` and `warning` accept `QStringView`, or something a view converts to, for both title and message. The `problem` strings from `TypedText::problem` are still `QString`, so mixed arguments must still work. I also need to check that nothing else still refers to `kTitle` or to the old caption definitions in a way that needs an lvalue or a `QString`. The header declarations of `EditCaption`, `FinderCaption` and the other `Caption` members have to change to match.

A test should check that the finder and editor window titles are unchanged. It should also check that with both fields empty in Edit mode the prompter gets an error titled "ZEL-Client" with the insert-something text. With two characters or fewer in each field in Finder mode, it should get the three-digits information text.